Two things are missing from the RDS output. First, the station cannot send a programme type name (PTYN, the free eight-character label beside the PTY code). The on-air state should carry one, and while it is set the encoder should broadcast it so receivers show it whole within a few seconds. When the name changes, receivers must drop the old one. Second, RadioText+ tags should use the artist and title positions known to the door that put a song on air, but only while that song's text is still the radiotext being sent.

Today GroupScheduler::next handles the country-code and programme-item groups first, then alternates between service name and radiotext. Every kRadiotextPlusEvery radiotext turn it hands the current radiotext to radiotextPlus_->next and gives it no tag hints. Nothing ever emits group 10A. OnAirState now has programmeTypeName and songTags, and the group encoder has programmeTypeNameGroup, so the scheduler is the piece that has to use them.

For PTYN I'll put a counter check right after the programme-item branch and before the radiotext/service-name toggle. That way a 10A does not disturb the PS/RT alternation. typeNameDue returns false while the name is empty, so with no name there are no 10A groups and groupsSinceTypeName_ stays untouched. Otherwise the counter climbs, clamped at kTypeNameEvery, and fires at that value. The counter does not climb while a higher-priority group wins the slot, since those groups return before the check. typeName() remembers the name it last sent. On a change it flips the A/B flag and restarts at segment 0, so receivers clear the old text. It pads the converted name with rdsText and resize to eight characters with blanks, then alternates between the two four-character halves. A name longer than eight is cut by the resize, though the state comment promises at most 8 anyway.

For RT+ I pass the song's tags only when rdsText(song->text) equals radiotext_.message(). Otherwise I pass nullptr, so stale positions never tag a different text. RadiotextPlus::next needs the extra parameter. Tests should check that a 10A appears once every twenty groups only when a name is set, that the A/B flag flips on a change, that both segments decode to the padded name, and that tags are ignored once the radiotext differs from the song.